Every backup run rewrites the health record, even when no file's health changed, because the record also stores the latest run's time and stored count. A run that changes nothing for any file should leave the record untouched. The tray tip should still show the latest run.

Today HealthRecord carries lastRun and lastRunStored. FormatHealthRecord writes them as a "run" line after the first line, and ParseHealthRecord reads that line back. Since every run has a new stamp, the formatted text always differs, so the record gets written even when no file line changed. I want those two fields to be in-memory state for TrayTipText only. I will drop the "run" line from FormatHealthRecord and stop reading it in ParseHealthRecord, and I will say so in the struct and format comments. The alternative of comparing only the file lines before writing would keep a stamp on disk that goes stale anyway, so that gains little.

Existing records still hold a "run" line. Unknown lines already fall through the loop, so those records should still parse without bumping the "Sorel health 1" header. A test should pin down that a stray "run" line and a blank line still yield both files. The tests that read the tip from a reread record now have to capture the tip right after the run. The Windows test should check the tip's stamped prefix instead. The "nothing to do touches nothing" check should then hold.